When the readers and writers of overlay and ASC files fail, they report only a bare string of system words. Each tool then prints its own "cannot read …" or "cannot write …" line by hand. The callers pick the path and the verb, so the wording drifts between tools, and a caller cannot tell what kind of failure happened (for example, a line too long as opposed to a system error). Failures should carry structured information that every tool can report the same way. Every place that reads those errors, including the fuzz test, should keep working.

Today AscReader and OverlayBuilder expose ErrorMessage(), which returns a plain std::string. AscReader::Open runs its own stat check for folders and fopen, and fills that string from strerror. Every tool formats the failure itself, for example makeov2 and psp2ov2 each print "cannot write %s: %s" with a path they track separately. The reader is moving to a FileHandle opened through shared file calls, and it now keeps its path. So the error can become an IoError that carries the reason, and probably the path and the kind (kTooLarge for an over-long line). Tools can then hand it to one shared reporting function and stop assembling the message themselves.

Because ErrorMessage() goes away in favour of Error() returning a const IoError&, every caller has to follow. That covers the tools, the ASC test helpers, and this fuzz target. Here the fuzzer only builds diagnostic text for QH_FUZZ_CHECK, after builder.Open, reader.Next returning kFailed, builder.Add and builder.Commit. The reason string is the natural replacement for the old message. I considered keeping an ErrorMessage() wrapper so call sites stay untouched. I'd rather not keep two ways to reach the same failure. The fuzzer needs no formatted path, since it names its own context in each check, so Error().reason is enough.

The fuzz checks themselves do not change, only the text they print when they fail, so the model comparison stays as it is. What a test should pin down is on the reader side: opening a missing file still fails with a non-empty reason. I still need to look at how the folder case is handled now that the explicit stat check is dropped from Open, probably inside OpenToRead.